The randomized check that composition matches the plain per-pixel kernels never puts sprites on any layer, so a layer that draws its image and then sprites over it (a text window, a history page) is never compared. The compositor is about to treat such layers as part of its banded, band-by-band runs, and small sprites are also about to go through a narrow packed blit path. Both need the same guarantee as plain layers: frame after frame, and inside any dirty rectangle, the screen must be exactly each layer's image and then its visible sprites, drawn in turn.

Today RandomScene builds layers of every kind with random positions and transmittances over a noise background, and Expected draws each visible layer's image with the scalar kernel through SurfaceBltIsa, skipping the whole layer when LayerAlphaOf(transmittance) is 255 or more. No layer carries sprites, so ClassifyLayer only ever sees layers where DrawsSprites is false. The kImageThenSprites class, a layer that ends a banded run with its image drawn alongside the run's and its sprites drawn after all of them, would go completely untested by this suite.

I'll give roughly one layer in three between one and four sprites. Each sprite gets its own picture from MakeImage, a grey mask two times in three and opaque otherwise, because glyphs and buttons are like that. Positions run from -20 to kW across and -10 to kH down so some sprites hang off the screen. The source rectangle sometimes starts a third of the way down and sometimes trims up to three columns, so sprites drawn from part of their picture come up too. About one sprite in six is invisible. The sprites keep raw pointers to their surfaces, so the pictures go in a vector declared before the manager. Members are destroyed in reverse order, so the pictures outlive the sprites.

The reference model has to follow the order DrawLayer uses: the image, then the visible sprites in slot order. Expected therefore can no longer skip a layer just because its image alpha is 255. The image blit stays under the alpha < 255 condition, but the sprite loop runs for every visible layer. For the sprite alpha I'll use 0 when transmittance is at or below 0, 255 when it is at or above 1000, and LayerAlphaOf otherwise. I still need to check this against what LayerDrawSprite really uses. In particular, whether sprites on a fully transmitting layer draw nothing, or are skipped by DrawsSprites, should come out the same either way, probably. The source fields go to SurfaceBltIsa as left, top, right, bottom. I also need to confirm that this matches how LayerDrawSprite reads the rectangle, since the image call passes width and height in those places with a zero origin.

I could have written a separate hand-built test for sprite layers instead. Putting sprites into the random scenes is better, because the interesting failures come from mixing: a sprite layer in the middle of a run, followed by more image-only layers, with different transmittances and overlaps, all clipped by random dirty rectangles. The existing frame-after-frame and dirty-clip comparisons then cover sprites without any further changes, since Expected still keeps only the pixels inside the clip.

Edge cases I want the scenes to reach are these. A visible layer whose image is empty but which has sprites must classify as kOther and not as kNothing. A layer whose image is skipped at alpha 255 can still have sprites. Sprites that lie wholly off the screen or outside the clip must leave nothing behind. Narrow masked sprites, only a few words wide, hit the new AVX-512 packed rectangle path. That path depends on the lane-masked transparent and opaque shortcuts returning exactly what LayerValue16 would return, so small grey-mask glyphs with fully transparent and fully opaque edges are the right inputs.

What the test pins down is pixel equality between LayerManagerCompose, through its banded and narrow paths, and the scalar image-then-sprites reference, for every seed, frame and clip the suite already walks through. The companion tick test covers the separate point that a sprite shrinking to a smaller or empty frame leaves no stale pixels in the dirty area.